The test harness starts each test executable on a plain QApplication, while the real program runs on TVeltaApplication. Tests therefore exercise widgets under a different application object than production does. Test binaries should start on the same application object the program uses, so that tests reflect real behaviour.

The VELTA_TEST_MAIN macro builds a plain QApplication, then calls TestSupport::InitEnvironment and runs QTest::qExec on the test class. The program's own main builds a TVeltaApplication instead, and then does locale setup, dialog installation and now window registration on top of it. Any behaviour that TVeltaApplication adds over QApplication is probably missing in tests today, so a test can pass or fail for reasons that do not hold in the running program.

The smallest fix is to build TVeltaApplication in the macro and include app/Widget_Application.h in this support header. Wrapping or subclassing QApplication just for tests would only copy the gap. I am not copying the rest of the program's startup, such as RegisterPrimaryInspectionWindow, into the macro. The environment setup stays in InitEnvironment, whose job is probably to give tests a controlled locale, clock and dialog seam.

I still need to check a few things:
- The TVeltaApplication constructor takes argc and argv the same way QApplication does.
- It does nothing at startup that would break headless test runs.
- The test targets link the code that defines it.

A smoke test should confirm that a test binary's application instance is a TVeltaApplication.